The map class can build and hold a density cube, but it has no way to find local density peaks in the regions a loop could pass through between two stick ends. It also cannot clear the density that sits around secondary-structure sticks. These steps are needed to trace loops and to place candidate points outside helices and strands. Because of that, callers have nothing to feed the later tracing stages.

The wanted behaviour has three parts:
- Sampling and peak-finding limited to the voxels that a chain of a given residue count could reach.
- Zeroing of voxels around each stick that leaves voxels which are also close to another stick untouched.
- A whole-map peak search that drops peaks lying beside the sticks.

The results must come out in a repeatable order. The pause after cleaning must not block automated runs.

Today the Map class holds its voxels in a cube with nx, ny and nz, at, index, inside, data and size accessors. It also has setApix and the header origins. That is enough to convert between grid indices and Å, but nothing searches the density. I am adding four operations. The first samples a coarse grid for positive maxima. The second ranks voxels by local-peak votes. The third zeroes density around sticks. The fourth chains the cleaning, a whole-map peak search and a filter against the sticks. The first two skip any voxel whose path through it, start to point to end, is at least nAA × 3.8 Å. They also return at once when the straight start–end distance already exceeds that length.

The core of the peak search is voting. For every reachable voxel I average the positive values inside a sphere of radius 3·apixX, with the counter starting at 1. Each sphere voxel above that average then gets one vote. The distance between two grid points depends only on their integer offset, so I list the sphere offsets once rather than calling getDistance per pair. I keep them in window order so the floating-point sums accumulate the same way every time. Voxels whose sphere fits fully in the cube skip the bounds check. The rest test inside before indexing. Votes are per-voxel counters, so the order in which the voters are visited does not matter, and the loop can run z-outermost for cache locality.

Ranking needs care. I collect every voxel with at least one vote and sort by votes, descending. A plain sort would leave ties in an unspecified order, so I use a stable sort over cells gathered x-outermost, and the header will document that tie order. The number kept is cells × prcntg, taken in full width. A 16-bit count would wrap past 32767 cells. Values below one keep nothing, and values at or above the total keep everything.

Cleaning converts each stick to grid units. Sticks that are too short, or whose start or end index cannot be found (a small or negative radius can cause that), fall back to the whole stick. For each stick I build a short polyline of segment points. I zero any positive voxel within r of that polyline, unless some point of another stick is also within r. Scanning the whole cube for every stick is wasteful. I bound the scan by a box around the segment points widened by r + 1. I also precompute a box per stick, so other sticks are only consulted when the voxel falls in their box. The box helper must skip NaN coordinates, since those are never near anything. It clamps indices to the grid and yields an empty box when no point is usable. Empty sticks are skipped.

The cleaning step ends by waiting for two keystrokes. Reading std::cin directly would hang tests, so I route the read through a settable stream. Passing nullptr restores standard input, and end of input ends the wait. That means a small setter and an iosfwd include in the header. The header also needs a peakCell struct holding votes and an Å position, with operator< ordered by votes, plus the four public declarations.

Tests should pin down several behaviours:
- Tie order in localPeaks and the floor of the kept count, including prcntg of 0 and 1.
- The early return when the chain is too short.
- That cleaning zeroes voxels near one stick and keeps those shared with another.
- That a stream with too few characters does not block.
- That localPeaksMap removes only peaks whose projection falls strictly inside a stick and that lie within 4 Å of its points, with the surviving peaks keeping their order.